Several sources around the sign book, including its tests, the CSV import code and the Signs dialog, no longer match the project's formatting style. Some short function bodies sit on one line while others are expanded. Some statements run past the column limit, and some stream continuations in the test tables are misaligned by a column. This makes reviews noisy and causes any formatting check to flag these files. I want these files brought into line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

The code is fine in behaviour; only its layout has drifted. In the sign book test file, the `Book` helper is a one-line function, while the project style elsewhere appears to put each function body on its own lines. A few `QTest::newRow` rows are broken where they would fit within the limit, and others are broken at a different point than the formatter's. The "address text" row's continuation `<<` is indented one column more than the `<<` it should align under. Other files show the same pattern: one-line bodies like `SetSignResolver`, `SignBookPath` and `SignsKey`, a long `getOpenFileName` call, a `removeIf` lambda and a `why =` assignment past the limit, a tangled attribute condition in `CheckSign`, and an unevenly padded `kColumns` table.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not settle questions like where a `<<` chain should break. Letting the tool decide gives exactly the layout a format check expects. That is probably why the test rows come out the way they do: a row is joined onto one line when it fits, and when it does not fit, the break goes after `newRow(...)` or after the next operand.

The main risk is changing meaning while reflowing. The `CheckSign` condition is the one place where parentheses matter. I will confirm that the grouping stays the same: more than one character, or exactly one character that is not a digit, an uppercase letter or a lowercase letter. The test data strings, such as the raw JSON and the CSV byte arrays with their embedded newlines, must stay byte-for-byte the same. No test needs adding. The existing good-book, corrupt-book and bad-CSV tests should pass unchanged, and running the formatter again should leave these files untouched.